In compilation exports, the burned-in telemetry bar sits lower than in the event export, and the G-meter and Z-bounce gauges run off the bottom of the frame. They should match the event export's placement and lie wholly inside the frame, on 4:3 as well as 16:9 frames.

Right now drawCompilationTelemetryOverlay lays everything out bottom-up in u = W/1920 through YUpPainter and CompilationBarLayout. It draws the bar, G-meter and Z-bounce at their base places. The bar spans 26…82 above the bottom edge. The gauge boxes top out at 138 and start well below the bar, so their lower part falls outside the image. The event export puts the bar at 76…132 and the gauge boxes at 20…188. That is a uniform 50u lift of all three. I'll name it kCompilationGaugeLift in the header so tests and the layout agree.

I could rewrite the offsets inside CompilationBarLayout. But the three items move together, so it is simpler to save the painter, translate it by -lift·u (in the painter's y-down coordinates), draw only when one of the three is enabled, and restore. Restoring keeps the energy bar and HUD where they are. The tests need new pixel rows for the bar span, the blinker and the G-meter. I'll also add a check that both gauge boxes sit between 20 and 188 above the bottom, with nothing below, on a 4:3 frame as well as a 16:9 one.